The vector tree shows "Cycles: -1" for a vector applied in every cycle, because continuous application is now stored as -1 and only a stored 0 reads as "Continuous". Any count of zero or less should read "Cycles: Continuous" wherever vectors are listed.

Today AddVectorItem reads IDAR_NumberOfCyclesToOperate and writes "Continuous" only when it is exactly 0. Everything else goes through ModelText::FormatInteger. The vector panel now stores -1 when the user asks for continuous application, so these vectors show up as "Cycles: -1". The panel's own CyclesText has the same exact-zero test. Both places need the rule "zero or less means every cycle". Otherwise the tree says -1 while the panel's fields show continuous.

I could repeat a cycles <= 0 comparison here, but I would rather ask CVector through an IsContinuous() check, so the meaning lives with the model. That method needs to exist on CVector, or I need to add it there. CyclesText only gets a bare int, so there a <= 0 comparison is enough. Positive counts still print as numbers, and Delay is untouched. The panel tests should expect "Cycles: Continuous" for the cases that store -1, including inputs of 0, -3, -2 and an empty field. Cases that keep a positive count should still show the number.